When the view is being destroyed, the player thread can still ask for a message box. No one is left to answer it, and teardown ends the thread and waits for it, so closing can hang. Once destruction starts, any box the player thread asks for should be answered at once so closing finishes.

In OnDestroy the view sets m_destroyed, which guards against running twice. It then stores any bookmarks to the companion path's bookmark file and goes on tearing down, which probably includes ending the player thread and waiting for it. If that thread is blocked on a message box it asked the UI to show, and the view is on its way out, the box is never answered. The wait then never returns. The fix belongs at the very start of teardown, right after the m_destroyed guard and before the bookmark store or the thread shutdown. From that point, worker-requested boxes should get an immediate answer instead of waiting on a window.

The switch should live in the message-box module, which this file now includes, rather than as a view flag the worker polls. That module is what the worker calls, so it can answer without touching the dying view. That module also needs the new entry point and still needs a look to make sure boxes already pending get released, not only new ones. A test should close the view while the player thread is waiting on a box and check that destruction completes.